Several test files no longer match the project's formatting. In the monitor configuration file tests, the long expected-message strings are aligned under the opening parenthesis, so their continuation lines run past the column limit the rest of the code keeps to. The tests should be formatted consistently, so that running the formatter leaves them untouched and later diffs hold only real changes. What the tests check, including every expected message text, must stay exactly the same.

In the MonitorConfigurationFile tests, two `f.prompts.ExpectMessage` calls build their expected text by concatenating "The file ", `f.file()` and string pieces. The continuation lines are indented to line up under the opening parenthesis. That deep indent pushes the pieces that hold the long sentence past the limit. The same problem turns up elsewhere in the test sources: a one-line constructor body, long `Run({...})` argument lists, a `std::set` initializer padded into columns, and include lists out of alphabetical order (`QFile`, `FrmHttpRequest`, `FrmWriteToRFC822`). This is one formatting pass over all of them, not a fix to this file alone.

I break right after `ExpectMessage(` and indent the whole argument one step. I keep the string split at the same places. I do not rewrap the sentence, because then I would have to recheck every joining space. The trailing spaces in "...the element " and "...not " have to stay where they are, so the joined message stays byte for byte what the loader prints. I don't wrap these lines in formatter-off markers either, because that would only hide the drift. Nothing about behaviour changes. The tests' own order is also unchanged: `f.Load(...)` returning `FileState::NotMonitors`, the Yes/No question answered No, and `Save` returning false. I still need a whole-tree format check to confirm no other file drifts. The existing tests are the check here: they must pass unchanged, which shows the expected messages were not altered.